The event-dispatch reader accepts whatever procedure a dispatcher calls for a group bit and records it as that group's procedure. If the assembler output calls a procedure that belongs to another group bit, another dispatcher or another event, the reader takes it without complaint. An event of that group then counts as having run, even though a different event's code was executed. I want the reader to notice when the called procedure is not the one named for that dispatcher and group bit, and to report it in its error text, naming the dispatcher. Such a mismatch should not be recorded silently.

Right now `ReadEventDispatch` tracks which dispatcher it is in by pushing an entry onto `d.dispatchers` when it meets the label after a `void _event_...()` line. It notes the group number from the bit test, and when a call follows it stores `m[1]` directly into that dispatcher's slot for the group. The only check is structural: a call counts if it comes after a group line inside a dispatcher. The reader never compares the callee's name with the group it was reached from. So a dispatcher labelled, for example, `_M1E2` that calls the procedure for group B, for group 0 of `_M1E3`, or for an entirely different event is read as a valid procedure for its own group 0.

The naming is regular. A dispatcher label is a prefix followed by a number, and the procedure for bit N is named after that prefix and number, joined with underscores, with the letter `'A' + N` at the end. I will keep the label string of the current dispatcher beside the index the reader already stores, and build the expected name from it. I split the label at the last non-digit: the digits after that point are the number, and what comes before is the prefix. If the captured name equals the expected one, I store it as before. Otherwise I set `d.error`, but only when it is still empty, so the first problem found is the one reported. The message names the dispatcher, the callee, the group bit and the expected procedure. `group` is still reset to -1 either way. A label with no trailing digits gives an empty number and then simply fails to match, which is acceptable.

The test should take a dispatcher group that currently has a `NOP` and replace it with three foreign calls in turn: another bit of the same dispatcher, the same bit of another dispatcher, and another event. Each case should produce an error that mentions `_M1E2`.